The data cache policies that promise encoded images (storeEncodedImages, storeAll, and automatic with processors) never store processed or thumbnail results on disk today. Everything is keyed by the bare image id, so a processed image and its original would collide anyway. Processed images should be encoded and cached under their own keys, so later requests can skip reprocessing.

Right now LoadImageStage reads the data cache with the plain image id, and FetchOriginalDataStage writes the original bytes under that same id. It decides whether to store only from the policy and the current request's processors and noDiskCacheWrites flag. Nothing ever encodes a finished image and writes it back. So storeEncodedImages effectively does nothing, and a processed result would share a key with its original. I'm putting the key logic in PipelineStages, which both stages already share. dataCacheKey defers to the delegate's custom cacheKey if there is one. Otherwise it appends the thumbnail and processor identifiers to the image id. originalDataCacheKey strips processors and the thumbnail entry from userInfo first, so the original bytes keep a plain key that a request with no processing would look up.

Encoding can be slow, so it gets its own imageEncodingQueue with a configured width. It should not borrow the decoding or caching queues. The encode runs on that queue, then hops back to the pipeline queue for the delegate's willCache and dataCache hooks. After that, the write goes onto dataCachingQueue. Only completed, non-cached responses get stored. A write is skipped only when every coalesced task opts out of disk writes. The fetch stage also stops storing file and data URLs.

Tests should pin down the key for each policy, check that processed and original entries don't collide, and check that an opted-out task alone suppresses writes.